A flash image download writes straight into the image file. A full download, or any fast download, first wipes that file to an erased image. So when a download fails on a line error, a missing or short block, or a cancel, the user is left with a half-filled or blank file where their last good image was. The image file should always hold the last complete image. It should be replaced only when every requested block has arrived, and a failed or cancelled download should leave neither a changed image nor a stray work file behind.

Today `GetBinDump` decides whether to start fresh: if the file is missing, or the range is 0 to `kLastBlock`, it calls `createImage(FilePath)`. Otherwise it points the infrared side at `FilePath`. It then sets `m_binDumpPath = FilePath` and lets `readBlockRange` write each block into that file as it arrives. `GetFastBinDump` goes through nearly the same preamble but always calls `createImage(FilePath)` before reading. In both cases the only copy of the previous image is overwritten or erased before the first block comes in. Any failure after that point, such as a dropped block, a short block, a parity event, a write error or a cancel, leaves the file damaged. `rangeResult` and the tail of the fast path report false, but the damage is already on disk.

The fix is to download into a separate draft file and swap it in only on success. I could instead back up the old image and restore it on failure. That still leaves a window where the real file is broken, and it needs restore logic on every exit path. A draft next to the image is simpler, and keeping it in the same directory means the final replace stays on the same filesystem. I'll put this in an `ImageDraft` helper. It takes the image path, names a draft beside it (the tests look for the image path plus ".part"), can copy the current image into the draft, and places the draft over the image. It probably removes the draft itself when dropped without being placed. For a fresh download, `createImage` writes the erased image into the draft. For a partial-range `GetBinDump`, the draft starts as a copy of the existing image, because the blocks outside `sb`..`eb` must survive.

The two downloads share the same preamble, so I'll pull the common part into `downloadImage(FilePath, fresh, readBlocks)`. `GetBinDump` computes `fresh` exactly as before and passes a callable that runs `readBlockRange` and returns `rangeResult()`. The fast path's area-by-area body moves into `fastBlockPlan(Date &start)`, which records `start` when the first block is requested and keeps its Idle-on-failure ending. The 5570 timed log line now goes out in `GetFastBinDump` only after the image has been placed. That moves it slightly later but keeps the same start time.

The fragile part is state that points at the draft. `m_binDumpPath` must name the draft during the read so blocks land there. In the partial case the infrared side must also be pointed at the draft; in the fresh case `createImage` probably handles that itself. However the function exits, an open `m_imageFile` handle could stop the draft from being removed or renamed, and `m_binDumpPath` and the infrared path would be left aimed at a file that no longer exists. A `qScopeGuard` resets `m_imageFile` and points both paths back at `FilePath` on every exit. I need to check that `place()` runs while the file handle is still open, and that this works on the platforms we ship to, or else release the handle before placing. The headers also need the two new private declarations.

Some edge cases need care. A cancel midway must not place the draft. A write error happens on the draft, not the real image, so the image must come out unchanged. A whole-range download over an existing older file must still end up byte-identical to the device's image. Every path must leave no ".part" file behind.

Tests should pin down each of these. A download that completes replaces an older image exactly and leaves no draft. For both the whole and the fast download, a line error and a cancel after a few blocks must leave the previous image byte for byte, with `BinDumpPath()` back on the image and no ".part" file. Simulator runs with a dropped or short block should report `BinaryRetry`, log the timeout, and keep the last image. The existing write-error test should break the draft (via `BinDumpPath()`) rather than the image, and check that the image is untouched.